Three pages each carry their own copy of the same keyboard handling. The channel detail page and the directory entry page both select the whole name box on focus, re-selecting after a mouse click, and turn typed a–z into capitals. The channel detail page and the settings page both make Page Up/Down jump ten entries in a combo box, but with slightly different rules. The A/B channel lookup for a region is also copied in two places. These copies already drift apart. The behaviour should be defined once, so that every page acts the same and future fixes land everywhere.

Today the channel detail page's eventFilter handles txtCTag_ inline. On focus-in it shows the name hint, calls selectAll, and queues a second selectAll because a mouse click places the cursor after focus arrives. On a key press with no Ctrl, Alt or Meta, it inserts the capital of a single a–z character and swallows the event. The directory entry page does the same for txtGPosi_, line for line. For cmbCN_, Page Up/Down moves ten positions clamped to the list, calls PositionChosen when the index changes, and always swallows the key. The settings page does the same job differently. It only acts when no modifier is held and the combo is non-empty, and it starts from max(0, currentIndex). The channel page has neither guard. With an empty list it would call std::clamp with an upper bound of -1, which is undefined, and Ctrl+PageUp is swallowed there but not on the settings page.

Rather than patch each copy, I want two shared helpers in a small header the pages include. One takes the line edit and the event and does both the focus-in selection and the upper-casing, returning whether it consumed the event. The other takes the combo and the key event and returns an optional target index: empty when the key is not a page step it handles, otherwise the clamped destination. Each page keeps its own follow-up. The channel page sets the index and calls PositionChosen. The settings page sets the index and emits activated. Both still return true whenever the helper gives an index. The step of ten and the guards move into the helper, so kPageStep goes from both pages. I'll adopt the settings page's stricter guards there, which settles the empty-list case.

Because the name-box helper now sees focus events as well as key presses, it has to check the event type itself. The channel page calls it on the focus branch and ignores the result, and calls it again on key press and returns true if it consumed the key. The directory page passes every txtGPosi_ event through it. The hint emission stays in each page.

Separately, ChoicesOf sits in an anonymous namespace here and again in the column page. It belongs next to ChannelsOf and PlanOf in the shared region header, which then needs <utility> for std::pair. Both local copies go. Tests should cover the following:
- Page Down near the end of the list clamps to the last index.
- Page Up from index 0 leaves the index unchanged but still consumes the key.
- An empty combo is left alone.
- A modified Page key falls through to the widget.
- A plain 'a' inserts 'A'.
- Ctrl+A is not converted.
- Focus-in leaves the whole name text selected.